Frames produced by encode_frame take their 4-byte length prefix from whatever Writer::u32 does, and the prefix and body are built as two buffers and joined afterward. The prefix should be a fixed little-endian length followed by the body, in one buffer.

Right now encode_frame serialises the body with a Writer, then makes a second Writer just to emit the length with u32. It takes that buffer and inserts the body onto the end, which can reallocate. The prefix's byte order is whatever Writer::u32 happens to produce. I still need to confirm what that is and what the decoding side expects. The framing format should not depend on a helper that might change for other fields.

So I allocate one buffer of 4 plus the body size. I write the size's bytes least-significant first by shifting, then copy the body in with std::copy, which needs <algorithm>. The size is still cast to uint32_t, so bodies over 4 GiB would silently truncate, as before. A test should encode a message with a known body length and check the first four bytes are that length in little-endian order, the rest equal the body, and the result decodes through the existing reader path.